Today the height-map tool writes one file for the whole map. The largest --size it accepts is 8193, and the format's cell limit caps it further. Users want to generate much larger worlds, up to 131073, as separate tiles. Each tile must match the same cells of the one map exactly. They also want the work split across cluster jobs.

Right now main parses the options and goes straight on to the single-map path. That path writes one file, with the optional FILE.json beside it. Nothing lets a run produce only part of the map. The size limit in Consistent is checked against options.size, so big worlds are refused outright. I want main to hand off to a separate tiled runner once parsing says the run is tiled. The runner does its own tile selection, progress display and Slurm script printing, and keeps all of that out of the single-file flow. Because it returns early, it also skips the check on the FILE.json location that comes next in main.

Tiles of large size can run out of memory. So I catch std::bad_alloc and report the tile size in the message, then catch any other std::exception and print its text. Both return 1. The options parser must refuse --erosion, --maps, --preview and --meta together with tiling, because those need the whole map at once. It must also judge the format's size limit against the tile size, not the world size. Tests should pin down three things: a tiled run is routed correctly, the refusal messages appear, and tiles match the full map bit for bit.